When a sharded command-line run reads a very long path list (millions of lines), each shard still builds an item and a duplicate-set entry for every line. Then it throws away the paths that belong to other shards. This makes every part nearly as slow and memory-hungry as the whole run. Each shard should pay only for its own files, and its output should not change.

Right now `collectItems` makes an item with `FileItem::deferred` for every path, keys it into the `seen` set, and passes it to `add`. The planner only drops another shard's item later, inside `add`. With millions of lines that means millions of wasted items and hash entries per shard. I want the CLI to ask the planner before any item exists. So `collectItems` takes an optional path predicate, defaulting to empty so other callers are unaffected. It checks the predicate first, before the item and before the duplicate check. `run()` passes `planner.keeps(path)`. Doing the filtering inside the planner's `add` alone is too late, because the item has already been built.

The planner's answer must match what `add` would decide. This only matters for single images; in the other modes every path is kept. So the planner should compute a single image's relative output path from the source path alone, without touching the file, and `keeps` and `add` should share that helper. I need to check that dropping a rejected path before dedup cannot change which shard makes a file. A test should loop over every shard and check that the names `keeps` accepts equal the names the finished plan places in single mode, and all names otherwise. It should cover awkward names: non-ASCII, no extension, leading dot, and two dots.